When a decode run's input holds a standalone revocation certificate and then a message signed by the key it revokes, that message's verdict should already read the key as revoked. This should hold whether signers are sought in the key database or only among the input's keys, and for one stream or armor blocks in a row. The input should count in the order it is read, as it already does for a key block read earlier. A failed run must still leave the database unchanged.

Today the header says a standalone certificate is verified against the key it revokes and joins that key only at the key step. Before that, the run holds a copy of the key made to carry the certificate, and that copy may not be credited. signerNamed searches db, offeredDB and staged for a copy that mayBeCredited accepts, so a message read after the certificate finds either the held key with no revocation on it or nothing. I plan to have the verdict report on the key held, found by fingerprint in the run's databases including option 33's, even when that is not the database signers are sought in. The verdict should then read the key as revoked. Pulling the shared lookup into a helper lets both paths use it.

Reading option 33's database at that earlier point means checks are made there before the key step. So the run's undo must be taken then, not only at the key step, and a failed run must take back those checks too. The header's undo sentence needs this clause. Tests should cover one stream and two armor blocks, signers searched or not, and the whole key block followed by the certificate.